A reference returned by the connection's table-metadata lookup can go stale. After more tables are looked up, or after the connection is closed, a previously obtained reference may hold garbage or crash. Callers keep these references around, so metadata for a table must stay valid and unchanged however many other tables are read later.

Connection::metadata hands back a const reference to cached table metadata, with table, columns and keyColumn fields. The cache probably lives in a container that reallocates or evicts as it grows, such as a vector or a bounded cache. If so, a reference taken early points at moved or freed storage once enough other tables are read. Clearing the cache on close would have the same effect. I need to check how the cache is held. Returning by value would dodge the problem, but it would break callers that bind a reference and would copy column lists on every call. Keeping entries in node-stable storage, or behind shared pointers that outlive close, keeps the current signature.

The test should create many tables, 80 is plenty to force growth or eviction. It takes a reference to the first table's metadata, then reads every table. It then checks that the name, the column list (ID, N0) and the key column are still intact. It checks the column count again after close(), so close must not free the entries. The file's header comment should mention this guarantee, and the test needs the connection header.